Today the viewer shows every moveable only in its rest pose. The object tree lists moveables and statics, but it says nothing of the animations a moveable carries. You can neither play, pause, step nor scrub one. A moveable that borrows another's meshes cannot be shown wearing them, and a glTF export of a moveable holds no motion. I want to pick a moveable's animation from the tree and watch it play under the 3D panel. I want to control the timeline, see faulty animations listed without playing them, and have the export include the meshes shown and every animation.

Right now LlenarObjetos builds the whole tree inline. It uses a plain QTreeWidget, tags each entry with ROL_CLASE and ROL_INDICE, and works out the per-mesh usage tooltips and usosMesh_ as it goes. TreeView1Click reads those roles back. For a moveable it calls ArmarMovible on objetos.Movibles[i] and shows that rest assembly. FormPaint draws objeto_ as it was built. ContarCuadro and ActualizarTimer only treat an object view as live while navegacion_.Girando() is true. So nothing can animate, and the tree has nowhere to list animations or a choice of borrowed meshes.

The tree is about to grow deeper, with an animations heading and its entries under each moveable, and entries that can't be played. So I'm moving it into its own widget, ArbolObjetos. It fills itself from the level and returns the usage texts and ids the form still needs for ListBox1's tooltips and usosMesh_. It also hands back the current pick as a small struct holding Clase, Indice, Prestadas and Animacion. That strips the role plumbing out of the form. The old ROL_ constants go, and entradaNivel_ comes from the widget.

Playback belongs in a separate bar, BarraAnimacion, placed under the panel in Acomodar and as wide as the panel. It owns the timeline state. The form asks it each paint whether to pose (Posar into pose_), and if so applies the pose through AplicarPose before drawing. Its CambioPose signal refreshes the timer and redraws. CambioMeshes lets the bar ask the form to re-show the same moveable in other meshes, passing -1 as the animation. ActualizarTimer and ContarCuadro both need to count a running animation as motion. I only do that outside a level view and only when objeto_ exists, so a stale bar can't keep the timer alive.

The moveable path gets its own function, MostrarMovible(indice, prestadas, animacion). It resolves borrowed meshes through MovibleElegido. If that fails it falls back to the moveable's own meshes and resets prestadas to -1. It rebuilds the assembly and reframes only when the moveable or its meshes change, so picking another animation of the same moveable keeps the camera. If there is no animation, or the bar refuses it (a faulty one), I call Quitar and copy the rest pose's Mundo matrices back into objeto_. Otherwise a paused pose would linger. The static branch and both ways of clearing, MostrarNivel and SoltarObjeto, must reset movible_ and prestadas_ and detach the bar. If they didn't, a static could be posed with a moveable's matrices. The shared tail moves into MostrarObjeto.

For export, when the view is a moveable I set opciones.Animadas.MeshesDe to prestadas_ and Todas to true. The file then matches what's on screen. The glTF animation writer is a separate piece.

A test should use a small animated level. It checks that the tree lists "Animaciones (2)" with frame and state details, and that picking an entry shows moveable 3 playing from frame 0 with a timeline scaled to the frames. Posing should advance over time. Pause should hold the frame, a step should go on to the next whole frame and stay paused, and scrubbing to the end should land on the last frame. The follow-on mode should pass to the next animation. It should also check that a faulty animation is listed with its reason but picking it does nothing, and that a moveable can wear another's meshes.